When a file can't be opened, created or written, the error text buries the operating system's reason inside the design's fixed sentence, in whatever language the process locale happens to use. Users want that reason also shown on its own line, in the window's chosen language (Japanese or English).

Today EFileError's factories openFailed, createFailed and inOut build their texts around SystemErrorText(err), which follows the process's locale. The sentence format is fixed by design and must stay as is. What's missing is that callers can't tell whether an error carries a system reason, or fetch that reason in a chosen language. So I'll record on the error whether the text holds a system reason, and expose SystemReason() returning the errno, or 0 for readPastEnd and the program's own refusals. I'll also add a SystemErrorText(err, japanese) overload that uses strerror_l with a locale held for the program's life, rather than switching the process locale. That is thread-safe and leaves other text alone.

Edge cases: ja_JP.UTF-8 may not be installed, so fall back to English via the "C" locale, and on Windows just use the plain text. The error window then has to append the reason line. A test should check that a create failure in English shows three lines ending in "Not a directory", and that Japanese mode shows the sentence plus the localized reason.